Today a run can only be compared with an earlier run by giving the rules file that earlier run used. Users who kept only the permutations table that an earlier run wrote with --csv cannot compare against it. They want to give that table as the baseline, and it may be the very table this run is about to rewrite. The run should report the same changes the rules file would have given. If a run is given both kinds of baseline, it should refuse before writing anything.

RunOptions currently has compareRules as the only way to ask for a comparison, and RunResult::compared is documented as meaning the comparison made from options.compareRules. I am adding a baselineCsv path to the options, beside compareRules, and documenting the rules it follows. It may name this run's own csvTable. In that case the run compares with whatever the last run left there and then replaces it, so the table has to be read whole before anything is written. Giving both baselines ends the run before any output is touched. The comment on compared should then say "a baseline was given" rather than naming compareRules.

The run code has to follow. That means opening and checking the table early, and telling apart a stop, a file that cannot be opened, and a table that is malformed (reported with its line). The changes CSV should be kept whenever either baseline is in use. A report path that coincides with the table should count as an input. Tests should pin down that a table baseline yields the same changes text and changes CSV as the rules file that wrote it. They should also accept the expected differences: a rule that is no longer present appears without its title, and the rules on each line are sorted.